A dry run should look at the disk exactly as a real run does. Today the dry-run file system drops the run's scope over the two roots and cannot report a folder's identity or its mounts. Its trial reads can therefore differ from a real run's, and the preview can mislead.

The dry-run layer wraps a real FileSystem as reader_. It forwards every read (ListFolder, ListFolderForStamps, KindOf, ResolvePath, ReadFileStamp) and presumably just records the writes. The FileSystem interface is gaining two things. One is BeginRun, which opens a RunScope so the POSIX layer can hold both roots open and resolve everything beneath them without following links. The other is IdentifyFolder, a pure virtual that says where a folder lies in its file system and what is mounted below it. Because IdentifyFolder is pure, the dry-run class will not compile until it overrides it. BeginRun has a base default that does nothing, so without an override a trial run would quietly read by plain path while a real run reads beneath the root descriptors.

Forwarding both calls to reader_ is the right shape. They are reads, and the scope's lifetime belongs to the caller, so the dry-run layer has nothing to invent or record. The fault-injecting layer forwards BeginRun for the same reason. A test should check that a dry run under an open scope lists and identifies the same way as the real layer.